When the catalog of a damaged database has lost tables, or when tables were dropped or truncated, the export only reads what the catalog names. The pages of those tables still hold rows, but the tool ignores them and says nothing. The export should recover such tables where it can. That should happen without being asked when the catalog has visibly lost tables, and on request with `--salvage` when the catalog is sound. The user should be told what was salvaged, which units could not be read, and where each table's layout came from, since an inferred layout may be wrong.

Today the open step for export reads the catalog and fills `db.tables` with `UserTables(*db.catalog)`, and nothing else. `RunExport` builds a `TableStream` per entry and writes a one-line summary with row counts, damage reasons and any failure. A unit whose pages no catalog entry owns is never read. If the catalog itself lost rows describing tables, the export looks clean even though data is missing.

I want a salvage step that runs after the catalog opens. I'll call it `SalvageTables`. It reads the catalog tables and asks `CatalogLostTables` whether the catalog has lost entries. It returns early unless that is true or the user passed `--salvage`, so a sound catalog without the flag costs only the check. It also returns early without a reader or catalog. The layout candidates from the catalog need care. When the backup path differs from the damaged path, the catalog describes an older copy, so its candidates go in as `olderCopy` and not as `catalog`. A creation script from the request is passed along too.

Inference works better with the collation's id and code page. I take those from `db.read.collation` only when it was found, and the code page only when it is positive. After `Salvage` runs, I keep `unitsUnread` and wrap each salvaged table in a shared pointer so table entries can refer to it. Then I rebuild `db.tables` with `DatabaseTables`, which puts salvaged tables after the catalog's. Another route would be to append entries by hand. Rebuilding keeps one place that knows how salvaged tables become entries.

Reporting matters as much as reading. `SalvageLines` gives one line per finding. If the catalog lost tables, it says so and gives the salvaged count. Otherwise it reports the count only when something was salvaged. It adds a line for units no layout was found for, and each salvaged table's note. The caller prints these after the open losses and writes them to the log. `ReportOpenLosses` should now return true when `catalogLostTables` is set, because rows may be lost even with no other open loss.

Per table, the summary gets a layout note from `LayoutNote`. A catalog layout with no detail gives an empty note, so ordinary tables read as before. An inferred layout shows its detail plus the confidence to two decimals. Any other source shows `LayoutSourceText`, with the detail in parentheses when there is one. The note is stored in `TableSummary::layout` and appended to the summary line as "; layout: ...", before any failure text. The snprintf buffer of 32 is plenty for ", confidence" and a two-decimal number.

Tests should cover several cases. A sound catalog without the flag leaves `db.tables` unchanged and produces no salvage lines. A catalog with lost tables salvages without the flag and makes `ReportOpenLosses` return true. A different backup path feeds the candidates as the older copy. `LayoutNote` should be checked for an empty catalog note, inferred text with confidence, and script text with detail.